On the recovery-mode page, a background thread keeps looking for the advised scan mode while the page is shown. When the user picks a mode and moves on, or the wizard needs the page to stop, that look can keep running beside the next page's work on a damaged volume. Moving on should end that look.

Today the page's constructor connects adviceWorker_'s finished signal and starts the worker, which calls session.adviseMode with adviceControl_. The only stop request is in the destructor. So after the user chooses a mode, createNext builds the next page while adviseMode may still be reading hundreds of MiB of a damaged volume. The page also does not override stopWork. That means the wizard has no way to ask it to stop and wait. I override stopWork so it calls requestStop and then waits on the worker. I make createNext request a stop without waiting, so the next page can be built at once.

A stop through adviceControl_ might only end the current phase of adviseMode and let later phases go on. To avoid that, I call beginRun(StopRule::EndsRun) before starting the worker, so a stop ends the whole look. A test should check that after createNext or stopWork, adviseMode stops reading, and that stopWork returns only once the worker has finished.